Loading a very large OOF model needs the whole file in memory until the read has finished, even though the reader is long done with the early chunks. Callers that map or stream big files want to hand back memory for the part already read. They need ReadOofFile to tell them, between chunks, how many leading bytes it will not look at again. The existing call must keep working unchanged. Loading should behave exactly as today. The near-identical position-key and rotation-key readers should also become one path, so that a fix to one cannot miss the other.

Today `OofReader` walks the chunks of a span it was given and never says how far it has got. A caller that wants to release input memory has no safe point to do so. The loop in `read` already has the right moment: it sets `chunkStart_` to `in_.position()` just before it reads each chunk's id and length, and it only gets there when at least 8 bytes remain. Everything before that offset belongs to chunks that are already finished. So I report `chunkStart_` there. The header comment will promise that the model keeps copies of everything it needs. I still need to check that no part of `ObjectModel` holds spans or views into the input, because that promise is only true if it does not.

For the interface, I add a second `ReadOofFile` overload that takes a `std::function<void(std::size_t)>`. The existing signature stays as it is, with its defaulted format, and its behaviour does not change. Inside, the reader stores a pointer to the function, which is null for the old overload. That avoids copying the callable and makes the check a plain null test. A streaming reader that pulls bytes on demand would be the other way to do this. It would touch every read, so a notification between chunks is the smaller and more honest step.

While I am in this file, I want to remove the duplication between `readPani` and `readRani`. They differ only in the fields they fill, the report line they call, the field names in messages, and whether a rotation angle follows each vector. Two options come to mind: a template on a bool, or a table describing each track. I prefer a small `KeyTrack` table of member pointers into `ObjectModel`, `SubObject` and `ModelReport`, with the field names alongside. One `readKeyTracks` then serves both chunks, and `readChunkBody` dispatches with the right table. The angles member pointer is null for positions. The key size becomes `kVectorBytes` plus 4 when angles exist, which matches the old `count` bounds: `kVectorBytes * slots` and `(kVectorBytes + 4) * slots` before version 2200, and `4 + kVectorBytes` and `4 + kVectorBytes + 4` from then on.

I need to check a few edge cases. In the pre-2200 path, the old rotation code short-circuited the angle read after the vector read. Since `count` has already checked that the bytes fit, reading both unconditionally gives the same result. Neither path filled key times before 2200, and I keep it that way. The error field names stay as they were, including "rotation angle" and "rotation axis".

The local little-endian loads in this file go away in favour of a shared `core/little_endian.h`. `ByteReader` and the writer side also move to it. `LoadF32` and the others must keep the same semantics there, because `DecodeVector` still uses them unchanged.

Tests should pin down several things. The callback receives strictly increasing offsets, and the first one is the offset of the first chunk. No call happens once fewer than 8 bytes remain. The old overload behaves exactly as before. PANI and RANI, in both pre- and post-2200 layouts, fill the same counts, track limits, times, vectors and angles, and produce the same report lines as before. A truncated key names the same field in its error as it did.